The GeoTIFF outputs of the treatment commands, both the picture and the --values grid, are always written with DEFLATE. Users with large grids have no way to trade file size against write time, and no way to pick a codec that older readers handle better. I want a --compress option on the commands that write a values grid or a picture, taking deflate, zstd, lzw or none. DEFLATE should stay the default so current output does not change. Any other name should be rejected as a usage error, and the help text should say what each choice is for.

At present the shared output helpers choose the GeoTIFF codec implicitly. WriteRasterOutput sends GeoTIFF paths to ExportRasterGeoTiff(raster, path, georef) without any compression argument. The treatment command writes its value grid by calling ExportValuesGeoTiff directly. That direct call also bypasses the PhaseScope for kWrite that surrounds the raster write, so time spent writing values is probably charged to some other phase. The export layer now takes a GeoTiffCompression with a deflate default. On this side I need to thread that choice through the helpers and expose it to users.

I am adding a compression parameter to the int-pixel-size overload and to the LoadedDem overload of WriteRasterOutput. In the header it gets a default of kDeflate, so existing callers compile and behave as before. Both overloads pass the value into the private georef-taking variant, which forwards it to ExportRasterGeoTiff. The non-GeoTIFF branches (.bmp, .raw) ignore it, and that is correct. I am also adding WriteValuesOutput, which wraps ExportValuesGeoTiff in the same write-phase timer. That way the treatment command's values output is timed like its picture output and gets the same compression.

For the option itself, I would rather not hard-code a second list of names in the CLI. AddCompressOption builds a name-to-enum map by looping over GeoTiffCompressionNames() and calling ParseGeoTiffCompression on each name. It then attaches a CLI::CheckedTransformer, which rejects any unknown word as a CLI error, and sets the type name to deflate|zstd|lzw|none. I blank the transformer's description because otherwise CLI11 appends the map contents to the help, and the help string already explains each codec. One alternative is to have every command parse the string and report its own error. That would duplicate validation and give inconsistent messages. The treatment command should register the option only when the treatment gives a values or picture output. That way commands with no GeoTIFF output do not advertise a flag that does nothing.

Tests should pin down the following. The default is still deflate. Each of the four names maps to the matching enum value. An unknown name such as "gzip" fails parsing. A --values grid written with --compress zstd actually carries ZSTD compression with the predictor. A .bmp output with --compress given still succeeds. I also need to check whether other commands that write GeoTIFFs should gain the option too.